A change that only alters the write queue or a download is not recorded in the session until some later save happens. A file write or folder creation can be lost if the host is killed. Every such change should reach the session file without delay, at the latest on the cleaner's next pass.

Saves also hold the drive lock for the whole disk write and fsync. That slows every operation when many files are closed in a row. This work should move outside the lock, and an older save must never overwrite a newer one.

Today SaveSession takes the drive lock and builds the session with TRootSession::SaveToFile straight into "Session.new". It renames that over "Session" and fsyncs the directory, all under the lock. Nothing remembers that the queue changed since the last save. So a folder creation that only enqueues a write survives only if a later file close happens to save.

I'll add a changed flag that SessionChanged sets. SaveSessionIfChanged does a durable save only when that flag is set, and the cleaner can call it on each pass. SaveSession will take the bytes and a snapshot number under the lock, then write outside it. Because writers can race, a separate mutex orders the file writes. A snapshot older than the one already written is skipped, but it still syncs if the caller asked for durability. A non-durable mode leaves the data in the page cache, which survives a killed host. A failed save sets the flag again so the change is not forgotten. FlushFileBuffers should probably release the lock before saving.

The session test should pin down three things. A save with no change writes nothing. Enqueueing alone writes nothing. The next SaveSessionIfChanged writes the file, leaves no "Session.new", and the queue reloads intact.